Sending an upload copies the payload into the staging buffer and then reads the whole padded buffer a second time to build the checksum. For large payloads that is a wasted extra pass over memory. The checksum should come out of the copy itself, with the same result.

Right now SendUpload copies the payload into staged + 512 with memcpy and zeroes the padding. UploadChecksum(padded, staged) then loads every 32-bit word again up to the padded length and writes the sum into the header. The checksum is the header's own terms plus the little-endian word sum of the payload, modulo 2^32. The padding is always zero, so summing it adds nothing. I will declare a copy-and-sum routine next to UploadChecksum. SendUpload can then put together magic + command + size + payloadSum, set it on the header, and stop calling UploadChecksum. This assumes that sum matches what UploadChecksum computed, which I still need to confirm.

The routine must treat a trailing partial word as if it were filled with zeros, because the zeroed padding behaves that way. It must also never write past `size` bytes. A size of 0 should give 0. Since only the total modulo 2^32 counts, a vectorised lane sum can wrap freely in each lane. On big-endian hosts it falls back to the scalar loop. The test should compare the result against a plain word sum of the zero-padded bytes. It should use sizes around the word and chunk boundaries, and check both the copied bytes and an untouched guard region after them.